A board object's commanded state, which tracks the effects of records for every PWM operation it sends, needs to apply GPIO pin-mode changes the same way the board model does. Today that logic can only be reached from the model's own source file, so the two views of port state could diverge.

`BoardModel::SetPinModes` walks the mask's pins lowest first, clipped to `PINS_PER_PORT`. It sets each pin's mode and sets its speed only when the mode has bit 0x10. For `GPIO_MODE_IPD` or `GPIO_MODE_IPU` it clears or sets the mask bits in `outputData`, because the pull resistors are chosen through the output register. It is defined out of line in this file. The timer and clock-gate effects, such as `GateClocks`, are already inline in the header so the commanded state can apply them. Pin modes need the same treatment. I move the body there verbatim as an inline member rather than writing a second copy for the commanded state, which could drift.

The out-of-line definition here has to go, or there would be two definitions of the member. In the header the mode constants are probably no longer in scope unqualified, so I spell them `TAVDll::detail::GPIO_MODE_IPD` and `TAVDll::detail::GPIO_MODE_IPU`. Behaviour should not change. The pin loop honours only the low `PINS_PER_PORT` bits, but the pull update ORs or ANDs the full mask into the `uint16_t`. A test should pin down three things. IPD and IPU must flip exactly the masked `outputData` bits. An input mode must leave speed unchanged. The commanded state and the model must agree after the same pin-mode record.